The application-level classes all live directly in the top-level zv namespace. That covers the App controller, the menu bar, the About box and the menu-bar accessors. Meanwhile the session, the skill browser and the log window holder belong to the store, dialogs and wizard areas, and the window placement helper belongs to the ui area. So the names do not say which part of the program a class comes from, and it is easy for things to collide or drift apart. I want the app layer to sit in its own nested namespace, like the other areas, and every user and test updated to match. Behaviour should stay exactly as it is.

Today app.hpp opens plain namespace zv and forward-declares its collaborators inside it: qt::LogWindowHolder, AboutBox, Session and SkillBrowser. That forward declaration now points at the wrong place. Session is zv::store::Session, SkillBrowser is zv::dialogs::SkillBrowser, the log window holder is zv::wizard::qt::LogWindowHolder, and placeOver belongs to ui. A forward declaration of zv::Session or zv::qt::LogWindowHolder names a different, nonexistent entity and no longer matches the real class. The app layer is the one area still sitting directly under zv, which is why its references to everything else are off.

My plan is to move App, AboutBox, AppMenuBar, MenuItem, MenuBar1 and applicationMenuBar into zv::app. In the header I will replace the single zv block of forward declarations with one nested-namespace block per owner: zv::dialogs for SkillBrowser, zv::store for Session and zv::wizard::qt for LogWindowHolder. Then I open zv::app for AboutBox and App. Inside App I will qualify the collaborators relative to zv: store::Session in the constructor and the member, dialogs::SkillBrowser for the accessor and the QPointer, and wizard::qt::LogWindowHolder for bindLogWindow. I could add using-declarations in zv::app instead. I would rather not, because that hides the owning area, and showing the owner is the whole point.

In app.cpp the same qualifications follow. The connect calls and the QPointer captures in bindLogWindow need wizard::qt::LogWindowHolder, and the construction in ShowSkillsMenuItem_Action needs dialogs::SkillBrowser. The two placeOver calls become ui::placeOver, because ui/window_place.hpp is already included for it. The menu bar source moves to zv::app as well. quitProgram then has to name wizard::qt::MainWindow in its qobject_cast.

One edge case is ShowLogMenuItem and ShowSkillsMenuItem. They are deliberately global free functions outside any namespace, and other code calls them unqualified. They stay global, and their anonymous-namespace helper applicationItem just spells zv::app::MenuItem and zv::app::applicationMenuBar in full. The anonymous namespace inside zv::app in both sources stays where it is.

Anything else that names zv::App, zv::AboutBox, zv::MenuBar1 or zv::Session has to be updated too. That includes main, the main window if it refers to the app types, and the tests. I still need to grep the whole project for bare zv:: uses of the moved names, and for any Q_OBJECT or meta-type registrations whose qualified names change. qobject_cast over AboutBox is one such spot in the tests. Moc should cope with the nested namespace once the header declares it, but a rebuild will confirm that.

No behaviour changes, so the tests only need retargeting. In the window tests the fixture builds zv::app::MenuBar1 and zv::app::App. The helpers go through zv::app::applicationMenuBar. The log window test uses zv::wizard::qt::LogWindowHolder and LogWindow. The browser and About checks use zv::dialogs::SkillBrowser and zv::app::AboutBox, including the qobject_cast count of top-level About boxes. The menu bar test's fixture becomes zv::store::Session plus zv::app::App and AppMenuBar. If these compile and keep passing, they show that the moved declarations match their definitions and that the QPointer and qobject_cast paths still resolve.